Reading a path that names a folder must fail, not succeed. Today that case is caught by a separate filesystem check before the file is opened. I want ReadFileBytes to reject folders on its own read, so that a folder never yields a successful empty read and the caller never gets an error thrown at it.

ReadFileBytes currently asks std::filesystem::is_directory whether the path is a folder before opening it. That pulls in the filesystem header for this one purpose, and it checks the path once and then opens it a second time, separately. What actually happens with a folder is that the ifstream opens successfully. The failure comes on the first read, when the stream buffer throws std::ios_base::failure from the istreambuf_iterator construction. So I want the read itself to be where failure is detected. I'll wrap building the string and the in.bad() check in a try block, catch std::ios_base::failure, and return false from the catch. With that in place the is_directory check and the filesystem include can go.

The out-parameter bytes is assigned only after the read succeeds, so a failed read, by exception or by a bad stream, leaves the caller's buffer as it was. An empty regular file must still return true with empty bytes. Other callers may rely on the filesystem header coming in through this file, so that probably needs a look. Tests should cover three cases: passing a directory returns false and leaves bytes unchanged, an empty file succeeds, and a missing path returns false.